When recursing into sub-folders, file generation opens and lists every folder it visits, and folder counting does the same. On deep or wide trees full of leaf folders, this costs one directory open and scan per leaf that finds nothing to descend into. Generation also re-checks or recreates the path of each sub-folder, even though it has just found that folder by listing its parent. We want both walks to skip folders that certainly hold no sub-folders, without ever skipping one that might. Where the answer is uncertain, the walk should behave as it does today.

Today the POSIX file system gives a FolderReader over opendir/readdir and nothing else about a folder's shape. generateByFilesNumber, after writing its planned files, calls openFolder whenever recurseSubfolders is set, then recurses into every visible sub-folder. Each recursion starts by calling ensureFolderPath on a folder it just read out of its parent. countFolders does the same walk without the ensure step. For a leaf folder, the open, read and close produce nothing, and that repeats for every leaf.

Link counts are the cheap signal. On file systems that keep the classic layout, a directory's st_nlink is 2 plus the number of sub-directories. So a count of exactly 2 means no sub-folders, hidden ones included. I only trust this where I know it holds. Some file systems report a fixed 1, or counts that mean something else, and there I can prove nothing. I'll keep a small allow-list by f_type: tmpfs, ext2/3/4 (they share one magic) and XFS. Anything else answers "may have sub-folders". Any failure from lstat, fstatat, openat or fstatfs also answers "may have sub-folders", so a wrong answer can only cost a wasted open, never a skipped tree.

statfs on every folder would eat the savings, so I cache the verdict per st_dev in a small vector behind a mutex. Walks may run on several threads, and the number of devices is tiny. The cache lives on PosixFileSystem and is shared with each reader by reference. statfs has no *at form, so on a cache miss I openat the entry with O_DIRECTORY|O_NOFOLLOW and fstatfs it. That happens on each cache miss, and a failed openat leaves the device uncached. I check S_ISDIR and nlink==2 before touching the cache, and lstat/AT_SYMLINK_NOFOLLOW keeps a symlinked folder from being judged by its target.

This needs two hooks. One is FileSystem::mayHaveSubfolders(path) for the root of a walk. The other is FolderReader::entryMayHaveSubfolders(entry), which uses fstatat on the reader's dirfd so the lookup doesn't re-resolve the full path. The base classes, and any other implementations such as test fakes, probably need defaults that return true. That still needs a look. On the caller side, generateByFilesNumber takes a FolderFacts with knownToExist and mayHaveSubfolders. The defaults, false and true, keep the top-level call unchanged. Recursive calls pass knownToExist as true and the reader's verdict. With that, the ensureFolderPath call and the openFolder of a leaf are both skipped. countFolders just checks before recursing.

One edge case: if another process adds a sub-folder between the parent listing and the recursion, the leaf answer goes stale. That's the same race a plain listing already has. Skipping ensureFolderPath also assumes the listed folder still exists, and file creation failing there will surface as it would anyway.

The test should mount a tmpfs, or skip if it can't. It builds a parent holding a leaf with only a file in it, plus a hidden child that itself has a child. It then checks that only the leaf is reported as certainly having no sub-folders. The hidden child must count toward the parent. A missing path must answer true. The reader-based query must match the path-based one for every entry.